When a folder page or its snapshot cannot be written, or a folder cannot be listed, the run report only names the path and gives no cause. A user cannot tell a permissions problem from a vanished folder or a full disk. Each such problem in the report should also say why the operation failed.

Today WriteFolderPageFiles sets folder_gone when the folder cannot be opened. When ReplaceFileAt or RemoveFileAt fails it only records a false result, and the cause held in errno is dropped. The walker then files the folder among pages not written with nothing but its path. On the walker side I am moving the report to structured problems that each carry a reason string. For that, FolderPageResult needs a field holding the errno from the failure. So I capture errno right after the failing open, right after a failed ReplaceFileAt inside the write lambda, and right after a failed RemoveFileAt for the snapshot.

I store the raw errno rather than a string so this file stays free of formatting. The walker turns it into text with strerror, and only when it is nonzero. That matters because some failure paths set no errno, and a stale "Success" would mislead. Capture has to come before anything else touches errno, including the aside push_back, which may allocate. When several writes fail, the last one wins. A test should force an unwritable folder and check that the report shows the matching strerror text. It should also check that the reason is empty when no error was recorded.